The picture-comparison test helpers report failure as a bool or optional together with a std::string& error out-parameter. Callers have to declare a scratch string and can forget to read it. The reference-picture helpers should report failures the way the rest of the project does, as a result that carries its reason, so tests stay short and consistent.

Today writeReference, writeFullColour and IndexedPicture::writePNG each return bool, and readPNG returns std::optional. Each one fills a caller-supplied string on failure. So compareWithReference and the sim test have to keep local `error` strings around. One of those strings is reused between readPNG and writePNG. The project already has Result in platform/base/Result.h, with Failure, reason() and DV_TRY, so I'm moving these signatures onto Result<void> and Result<IndexedPicture> rather than inventing another convention. The header then needs that include, and IndexedPicture no longer needs <optional>.

Some care is needed in the edge cases. writeFullColour currently folds the too-few-pixels check into the libpng condition and picks its message with a ternary. Splitting it into an early Failure keeps both messages identical. In readPNG I build the reason before png_image_free, as the old code did, though image.message is an array in the png_image itself, which png_image_free does not release.

Callers change too: compareWithReference, the sim test's update path, and the header usage examples. A test should pin down that a missing reference still yields "no reference picture (…)" with the path in its reason, and that writing to an unwritable path fails with a reason.